Our tests for losing the Firebird server mid-post cover only one work place posting. In real use, two work places often post at the same moment, and their keys can meet because many computers' clocks move in coarse steps. When a post's connection is lost, nothing shows that the lookup which decides "stored" or "not stored" will not mistake another work place's row under the same key for ours. That would tell a user a document is saved when it is not.

Separately, after a lost server, reconnecting must reach the database that was open, even if the work-place window shows an unconfirmed other choice. It must also leave the alias file untouched.

The helpers for stopping and restarting the tests' own server should be shared, because other suites need them too.

Today, LosingTheServerDuringPostsIsToldTruthfullyAndTheModuleGoesOn kills the server at a random moment while one module alternates AddDocument and SaveDocument. It then checks that every post reported as done is stored once, every one reported as not stored is absent, and the unknown ones match what the dialogs said. Only this module writes to STORE, so a lookup by key after a lost connection can never meet a foreign row. ServerPidFile, StartServerAgain and SKIP_WITHOUT_OWN_SERVER live locally in this file. The editor suite now wants the same server control, so I move these helpers into testsupport's server support and keep only using-declarations here.

The risk lies in how a lost post is resolved. The key (pnom) is probably derived from the clock, since pinning the clock with SetFixedClock is how I force two keys to be equal. If the post lookup on reconnect only asks whether a row with that key exists, another work place's row is taken for ours. Real system clocks often advance in 16 ms steps, so this is not far-fetched. StepClock rounds the current time down to a multiple of 16 and fixes the clock to it, which makes collisions frequent without making them certain. Whether the production lookup also compares the number needs a look. These tests should fail if it does not.

For the other work place, I run a second process of the same test binary, filtered to a disabled WorkstationsChild test with --gtest_also_run_disabled_tests, and pass it the database and a stop-file path through environment variables. A thread in the same process would share platform state such as the fixed clock. It would also not be a separate client of the server the way a second work place is. The child prints "posting" so the parent waits until it is really writing. It swallows DatabaseError while the server is down and numbers its documents "c0", "c1", and so on. The parent's row counting then excludes numbers starting with 'c'. The child must stop before rows are counted, so the parent writes the stop file and waits for it to finish. A Stopper destructor does the same on an early failed assertion, and the fixed clock is cleared afterwards. The summary also prints how many of this module's rows share a key with the child's, so a run shows whether collisions actually happened.

The random test may never hit the exact window, so I add a deterministic one. With the clock pinned, I append and post "mine" under a held commit and read the key. A child process then commits "theirs" under that same key, and I kill the server before committing. If the server comes back at once, the commit must be told NotStored. If it comes back only later, the commit is Unknown, and after restarting, the next Refresh must show exactly one dialog ending "не е записана: направете я отново.". In both cases, only the other work place's row stays under that key. The two rounds use different days and numbers so they do not meet each other.

The reconnect test points AliasesFile at a temporary file with a known line. It clicks RadioButton1 in the work-place form and closes it without OK, then stops and restarts the server. After a Refresh, DatabaseName must still be kDatabase, a new document must store, and the alias file must be byte-identical. The clock is not involved there. I register ServerRunsAtEnd in both new tests so a failure cannot leave the server down for the rest of the suite.